Slack estimation for a timing domain is slower than it needs to be. Each estimate reads and updates the least source-side and destination-side slack for every node in its region, and doing these lookups through a hash map takes most of the estimate's time. The per-node least-slack tables should be cheap to index by node id. Behaviour and results must not change.

Today fold_node_scratch walks scratch.m_touched once to count source nodes, destination nodes and keepers. It uses those counts to reserve the two INT_MAP hash tables for per-node least slack, along with the keeper maps. I am replacing those two tables with an array indexed by node id, offset from the netlist's id base. With that change, folding only has to count keepers and then call init on each slack table with m_node_id_base and m_num_node_ids. The src and dst counts are no longer needed, because the array is sized by the id range, not by how many entries it holds.

The main edge case is ids. Nodes added later take ids above all earlier ones, so operator[] grows the array on demand. An id below the base has no entry, and find reports that correctly. I use INT32_MIN as the absent marker, which assumes no real slack ever takes that value. Callers also change. compute_edge_slacks and widen_region_at move from iterators to pointers, and the local map_value_or_no_slack helper gives way to value_or_no_slack. The test helper that reads the maps has to change as well. Tests should check that min-slack values match what the maps produced before, including lookups for nodes with no entry and for nodes created after init.